The program has no way to see how the linked design behaves across the heating season. Users want a "Heating Season" item in every tool window's VIEW menu, beside Design Summary, that opens one shared window built from what the room load, baseboard and circuit tools show now. Its balance point and minimum supply temperature should belong to the design: they should be saved in the design file, restored on open, and marked as an unsaved change when edited. The season should also appear in the printed report, so the seasonal picture travels with the design.

Today the connected design owns the room-to-emitter links and a single Summary window. It adds "Design Summary" to each module's VIEW menu, makes the window on first use, and records whether it was shown so the report knows whether to include it. The heating season needs the same shape. It needs a lazily made window, a flag for whether that window has been shown, and an entry point that returns the season computed from the live tool windows. That entry point reads the room states, the baseboard zones and supply, the circuit state and inputs, and the links.

The settings, balance point and minimum supply, are design data and not window state. For that reason I keep a SeasonSettings value in ConnectedDesign beside the links rather than inside the window. ProgramDesign can then collect and apply it like links, and the design file gets a "season" key. The setter returns early when the value is unchanged. Otherwise it goes through linksEdited(), so that a change marks the design dirty and triggers the view refresh the way a link edit does. Applying a loaded file that has default settings then does nothing. The report can treat "settings differ from the default" as the sign that an open file uses the season. The destructor has to delete the season window alongside the summary window, because neither is parented.

Other code has to follow. The VIEW menu action needs the object name ShowHeatingSeason. The report needs a section that appears only once the window has been shown, or while an open file sets non-default settings. The file reader has to clamp out-of-range values with corrections. Tests should pin a few things. Default settings are not written to the file, and set settings round-trip exactly. Out-of-range values are corrected, for example a balance point of -20 becomes 1 and a minimum supply of 300 becomes 250. A missing key reads back as the defaults.